Names and other values from the service can contain line breaks written as LF, CR LF or a bare CR. When such a value appears in one of our wrapping labels, the lines run together into a single line. The label should show each line of the value on its own line. Its size should fit: a CR LF counts as one break, and the preferred width is that of the widest line. Otherwise people see garbled names on pages and alerts.

WrapLabel does its own layout and painting. heightForWidth and paintEvent build a QTextLayout straight from text(), and layOut wraps it at word boundaries or anywhere. QTextLayout only starts a new line at QChar::LineSeparator, so the LF and CR characters in a value never produce a break. "Anna\nLee\r\nMae\rHart" ends up laid out as one run. sizeHint has a matching problem: it measures the whole text with horizontalAdvance, which gives the width of everything on one line instead of the widest line.

I'll add one helper, laidOutText, and use it everywhere a layout is built. It copies the text and maps every kind of break to LineSeparator. It replaces "\r\n" first so a CR LF becomes one break, not two, and then replaces lone '\r' and '\n'. The label's own text() stays as given, which matters for anyone reading it back. sizeHint will split the converted text on LineSeparator and take the widest piece. Turning on rich text or using the stock QLabel painting would skip the layOut logic this class exists for, so I'm not doing that.

The test should give a label the mixed-break name and check four things. text() is unchanged. The height from heightForWidth, minus margins, covers exactly that many font lines and not one more. The widget is at least that tall. The grabbed image shows that many separate ink bands, which proves the painting actually splits the lines as well as the size calculation.